The sources don't follow one layout. Some templates put the template head on its own line, and others keep it with the signature. Some one-line function bodies are collapsed onto one line, and others are expanded. Continuation lines are sometimes aligned under the opening parenthesis and sometimes given a fixed indent. Braced initializers are written both with and without inner spaces. Mixed styles make diffs noisy and reviews harder. The code should follow one consistent formatting style, with no change in behaviour.

This header declares the table helpers AppendRecord and TableFull, plus the start-condition functions AddStartConditionLine and SetStartConditionLine. Right now the template heads sit on their own lines, and the wrapped parameter lists are aligned under the opening parenthesis. The companion sources differ in other ways. They have single-line bodies such as AddOption and the HostString accessors. They break lines with the operator trailing, like || and +, and they write braced lists without padding. I want one style applied everywhere. That style keeps a short template head on the same line as the declaration. It gives continuation lines a fixed one-level indent instead of aligning them. It puts a line-leading operator on the wrapped line, always expands function bodies onto their own lines, and adds spaces inside braced initializer lists.

This should be done by the formatter settings, not by hand edits, so it stays repeatable. The project's formatter config probably needs updating so these results are stable. Only whitespace and line breaks move. No token, signature, bound check or comment wording changes. So the AppendRecord bound test on count versus N, and the TableFull comparison, stay exactly as they are. No new test is needed beyond confirming the build still compiles and the existing tests pass. Re-running the formatter should produce no further changes, which shows the config and the sources agree.